In the plan network editor (Lưới mặt bằng), Tệp > Mở and Tệp > Tạo mới can replace the network on screen while it still has edits that were never written to its file. Closing the program already asks about such edits. Open and New should ask the same way, naming the shown file and what is about to happen. Ghi writes the edits and goes on. Không ghi drops them and goes on. Hủy keeps the network and its edits. With no edits, nothing should be asked. A new network should only be written at its first save.

The editor already asks about unsaved edits when the program closes, and a test pins that down. I need to check whether Tệp > Mở and Tệp > Tạo mới go through any such check before they load another file or start an empty network. They probably do not. If so, an edit committed in the grid, for example a renamed component, is lost with no warning. The main window's text view is getting the same protection for its own Open and New at the same time. The editor should behave the same way so that the two are consistent.

I would rather reuse the question the closing path asks than write a second one, and change only the closing phrase. The wording should read "Lưới mặt bằng có thay đổi chưa ghi vào tệp <path>.\nGhi lại trước khi mở tệp khác?" for Open, and "… tạo tệp mới?" for New. This mirrors how the main window builds its text from a "before" phrase. The answers should map the same way there too. Ghi saves, and if that save fails the command should stop. Không ghi goes on without writing. Hủy returns and leaves everything as it is. For Open, I lean toward the main window's order, where the question comes once a file is chosen, so a cancelled file dialog asks nothing. Whatever order I pick, the test should pass either way for the cases it covers.

Several edge cases matter. An edit counts only once it is committed into the record. The test therefore types into txtCell and presses Down to commit it, instead of leaving text in the open cell editor. Without edits, no question may be asked at all. Không ghi must leave the old file untouched. Hủy must keep both the file the editor points to and the edited record. Tạo mới must not create the chosen file on disk; it only becomes a file at the first save. Opening the other file must never change that file.

The test should run a table covering Open and New, each with Save, Discard, Cancel and no edits. For every case it should check four things. First, exactly one question, or none, is asked, and its text after the caption separator matches the wording above. Second, "Ten moi" reaches the original file only on Save. Third, EditorDataFile() is still the original path on Cancel, and otherwise the other file or the new path. Fourth, Record().NetName starts with "Ten moi" only when the network was kept. The other file must read back byte for byte, and the new path must stay missing. Each round rewrites net.dat and removes moi.dat so that the cases stay independent. SaveAnswer probably comes from uiparts.h, and std::optional stands for the case with no edits, so the test needs both of those includes.